Sensors of a model the library does not recognise never have their calibration-factor table read. Nothing is loaded from stored or legacy sources, so the record silently skips data the sensor holds. The table should be read like any known model's, sized by what the table query reports for that sensor, while the cal factor stays 1.0.

Today load_cal_factors takes cal_points from the model entry and skips both load paths when it is not positive. An unknown model therefore reads nothing. Its table stays all 1.0, and load_stored_cal_factors never gets a chance to set result. I want the generic model to use the point count the table query reports for it, which is reported_points on its model entry. I probably need to check that this field is filled in for the generic model before loading. I'll keep cal_points for known models. Putting the same "points > 0" guard back would reopen the skip whenever that count is zero, so I drop it. The firmware_revision >= 45 stored path and the fallback to load_legacy_cal_factors then apply to every model the same way.

Edge cases need a look. I have to check how load_stored_cal_factors behaves with a points value of zero. I also want to know whether the legacy loader copes with a generic record. The comment must say the cal factor stays 1.0 whatever the points hold, and I still need to confirm where that is enforced. A test should use a generic-model record with firmware 45 or later and assert that the stored read uses the reported count and that result reflects it. A second test should check that older firmware falls back to the legacy loader.